When a print run or reprint cannot be followed to the end, the app only records that some pass went unfollowed, not which one. It should report exactly which passes were handed over without confirmation. It should not promise a follow-up prompt during reprints or test sheets. A failed run should leave the window as it was before the run started. The reported page progress should never run past the total.

Today `m_unfollowed` is a single bool: `endDocument` ORs in `!followed`, so by the end of a run I only know that something was not followed, not which pass. I want to keep the pass numbers in a `std::vector<int>` so the closing message can name them. The stopped-printer text always says "la suite vous sera demandée une fois le passage imprimé". That is wrong outside a real run, so I need an `m_ownRun` flag, defaulting to true, to drop that clause for reprints and test sheets. I also add `m_partlySent` for a dropped pass that may have partly reached the print system. The code that sets it and words the warning still needs writing and a look.

Elsewhere, `pages` becomes an int so I can clamp `pagesPrinted` with `std::min`, because some systems count banners or their own copies. A failed `printDocuments` in `run()` should restore the Last and Page captions. Tests should check that the unfollowed pass numbers are listed in order, that the stopped message changes with `m_ownRun`, and that the shown page count stays within the total.